A remote "send and print" command currently has no defined outcome when the message holds a barcode the encoder cannot make, for example a QR Code whose text is 3000 characters long and so has no symbol. Such a message must not go to the printer or be saved, since what would print is an empty code. Instead the command should answer with the refusal status "15". The status line should say which barcode failed, by its X and Y position, and why, in the encoder's own words. Nothing should reach the printer afterwards.

The remote send-print path already answers with a status byte and a message column, and it writes the message to a file under config/mesg before it sends it. What it probably does not do yet is ask whether every barcode in the edited message actually encoded. A barcode the encoder refuses seems to produce a 0 x 0 symbol. Nothing then stands in the way of saving and sending, so the printer gets a message with a hole where the code should be. That is the gap to close. The editor's send button and the barcode panel's confirm are getting the same refusal, so the remote command has to agree with them.

I would put the check where the message is about to be saved and sent, and ask each barcode module whether its last generation failed. I would not re-encode there or guess from the symbol size. The encoder already knows the error number, its text and its code: "错误 5: 数据长度不符合此条码类型或所选尺寸 (561)". The same wording the panel's red line shows then goes onto the status line, prefixed with the barcode's X and Y position so the user can find it. Refusing before the file is written matters. A saved new.msg would be picked up and sent at the next connect.

The refused reply should keep the usual shape. The status is "15". The column still reports the edited message's length plus the printer's minimum delay in dots, the same figure a successful send would give. The barcode used for the test sits at X 300, Y 0, behind a text, so the message is not barcode-only and the position in the text is meaningful.

The test builds that message through the edit hub, generates the code, connects the fake printer, and sends a print. It pins the status, the column and the exact status-line text, and checks that config/mesg/new.msg does not exist. Then it waits for two further requests and checks that none of them carries "Mesg". That last check is what guards against the message leaking out later on the periodic requests.